When a field export (HDF5 or VTK) fails, its message names the path but does not reliably say why the system refused. A user whose disk is full, whose file system is mounted read-only, or whose output path runs through a plain file instead of a folder gets no clear cause. Each such failure should end its message with the system's own reason, such as "No space left on device" or "Read-only file system". It must still leave no partial file and no HDF5 objects open. Tests should hold this for both formats.

The failure test today runs a list of cases for both formats: a missing folder, a path that is a folder, file size limits hit in the header and in the data, field data that ends before the temperature, and /dev/full when it exists. Each case runs in a child. For each one it checks that the failure is reported with the path and that no HDF5 objects stay open, and, where the path names a file the export creates, that no partly written file is left. Nothing checks that the message carries the reason the system gave. A message like "export to X failed" with no cause would pass, and that is exactly what a user with a full or read-only disk cannot act on.

I want each case to record the expected tail of the message, and the test to require that the message ends with it. The tails are ": No such file or directory", ": Is a directory", ": File too large" for both size-limit cases, and ": No space left on device" for /dev/full. Short field data is our own failure, not the system's, so its reason stays empty and is not checked. I also want a case the list lacks: a parent that is a plain file, which should end with ": Not a directory". That needs a small file written into the temp folder beforehand. Checking the end of the message, not just that the reason appears somewhere, is deliberate. The reason should be the last thing the user reads, not buried inside a nested HDF5 error chain.

A read-only or full file system is harder to produce. Making a folder read-only by its mode does not stop root, and tests may well run as root in containers. So I mount a small tmpfs of the child's own: read-only with size=64k, and writable with size=16k for the full case. A 64 by 64 set of noisy planes is about 100 kB that deflate cannot shrink much, so it cannot fit. The mount happens inside the child so it stays private and does not outlive the test. Where private mounts are unavailable, the test skips and says why, using the probe that the logger test also relies on. If the mount itself fails in the child, the child prints the reason and returns 2, and the exit-code assertion shows that output.

In the child I print the caught error followed by a newline. I also print a marker if the target file still exists. The parent then checks three things: that the output holds the "<format> export to <path> failed: " prefix, that it holds the reason followed directly by a newline (which pins it at the end), and that the marker is absent.

The edge cases are in the export code, which still needs a look. On a full file system, ENOSPC may surface only at a later write, a flush or the close, not at the open. HDF5 may wrap it in its own error stack, so the errno has to be captured where the failure happens and carried into the final message. After a failure on a full tmpfs, the partial file must still be removed. On a read-only mount creation fails outright, so no file should appear. The VTK path probably needs the same treatment for its stream errors.

The test should pin down the exact tail for every case that has a system reason, for both formats. It should also confirm that the no-partial-file and no-open-objects guarantees still hold on the new paths, and that the read-only and full file system cases name their reasons.